Finding, for each position in the pass set, the seeds that reach it within the frame limit takes a separate backward step and shape test at every frame, which is slow for large frame limits. The search should do this faster while reporting exactly the same seeds and frames.

Today `seeds_reaching` starts from `advance(0, position)` for every position in a bucket. It walks back with `prev_seed` for frames 0 through `max_frames`, calling `valid_seed` at each step and recording `found_key(r, f)` on a match. That is one step and one test per frame per position, with no use of the seed shape to skip ahead. We already have `seeds_before`, which probably lists the seeds a given number of steps before a state that fit a `SeedShape` and can exploit the shape instead of testing every frame. So I compute the shape once per search with `narrowing_shape(search.req.max_low)` and hand the work to that helper rather than writing a second search here.

The offset needs care. I pass `next_seed` of the frame state, so a seed j steps before that start is j−1 steps before the frame state, and frame 0 is the frame state itself. Asking for `max_frames + 1` steps should then cover frames 0 through `max_frames`, the same range as now. The callback returns true so that no match is dropped. After this, `valid_seed` probably has no callers left and can go, but other uses still need a check. A test should compare the returned keys with the old per-frame walk, especially frame 0 and frame `max_frames`.